Rotated blits from 8-bit palette-indexed sources never use the fast specialized pixel-pair loops. They always fall back to the slow generic path, even though the destination is also one byte per pixel. Indexed8 rotations should go through the same format-specialized loop as wider formats, so 8-bit rotation performs like 16- and 32-bit rotation. The visual output must stay the same.

Right now Indexed8 is shut out in two places. WithFormatPair only calls the callback for a format pair when both formats have the requested byte count and the source is not Indexed8. RotateLoop also demands sizeof(T) > 1 before it even tries WithFormatPair. So every 8-bit rotation goes to the reference path. The byte-width test in WithFormatPair already makes sure the source and destination sizes match T. The extra exclusions only hold 8-bit formats back, probably because palette handling in the specialized body was thought to be unsafe. I'll drop both guards and keep the BytesOf checks as the only filter. Keeping a one-off Indexed8 special case inside the lambda would just add more branching.

The lambda body still needs a careful look. Its SF != DF branch only applies when BytesOf(DF) == 2, so an Indexed8-to-Indexed8 pair skips that branch. What I still have to confirm is that the plain copy path moves palette indices through unchanged and does no colour conversion. I also need to check any other WithFormatPair callers: they now get Indexed8 pairs too and should cope with them. A test should rotate an Indexed8 surface at several angles and pivots, including spans clipped at the edges, and compare the fast path with ReferenceLoops() byte for byte.